Two problems with Traybell's tray menu. Favourites past the ninth get a wrong keyboard shortcut, because a key equivalent like "10" is read as some other key or a key sequence; they should get none. Separately, pressing "Traybell" in Orvanta's about window should open the running companion's menu, read fresh from the store.

Today `shortcut()` uppercases the item's `keyEquivalent` and passes the whole string to `QKeySequence`. A one-character text becomes Ctrl plus that key, as intended. A longer text such as "10" is parsed as a key name or a multi-key sequence, so a tenth favourite gets a shortcut nobody chose. I am adding a length check, and any text that is not exactly one character yields an empty sequence. I do this before building the key rather than inspecting the result afterwards, because only the length tells a single key apart from a name or a sequence. One test checks that favourites one to nine keep Ctrl+1 to Ctrl+9 and later ones have none. Another checks "10", "q" and no equivalent directly.

For the about window, the StatusItem needs a public `showMenu()` that pops up `menu_` as a click on the icon does. It anchors at the bottom-left of the tray icon's geometry, and at the cursor when there is no icon or its geometry is invalid. The comment claims the menu moves itself back onto the screen near a bottom-edge tray. It then activates the menu window. The companion's main needs a SIGUSR1 handler that calls this. The platform layer also needs show and start requests, so a new copy is started when none receives the request. A test should pin down that the shown menu reflects a project saved just before it opens.